The OpenID Connect console actions ("authenticate-oidc", "oidc-settings", "oidc-endpoints") still live in the auth layer's OIDC login module, next to the session and account code. Login and the other console actions are moving into the console layer under one request-handling style, but the OIDC actions are left behind and tie auth code to request replies. The goal is for the auth module to keep only session creation for an OIDC identity, while the actions live with the rest of the console login. Console behaviour and the SECURITY login records must stay exactly as they are.

Today this file does two different jobs. The first is store-side work. `create_oidc_session` writes the session and a "client-authenticated" event, then logs an INFO login record after commit, and the `CreateOidcSession` overloads wrap it and bind the connection. The second job is the console actions. `ActionAuthenticateOidc` exchanges the code at the token endpoint and checks tokens through the private `TokenChecker`, which fetches the provider's keys once per login. It reads the identity, falls back to userinfo, calls the end-session endpoint, and optionally runs the "kcloak_authz" check. It then calls `HandleCreateOidcSession`. `ActionOidcSettings` and `ActionOidcEndpoints` sit beside it. These actions need a set of anonymous helpers: `refuse`, `refuse_with_error`, `setting_of`, `debug_text` with its 8192-character bound, and `token_text`. They also pull in `auth/actions.h`, the settings store and `<mutex>`.

The problem is layering. The login actions are moving into the console layer (`console/login`), and their shape is changing. Handlers return nothing, throw for a bad request, and use the console access helpers such as `Admit` and `PermittedUser` to reject. If the OIDC actions stay here, the auth module keeps depending on `Request`, on reply semantics and on the old Error-returning convention. That is exactly what the move is meant to remove. So I will move the three actions, `HandleCreateOidcSession`, the token checker and the reply helpers out as a group into a console-side OIDC login file. That file will probably be `console/oidc_login`, which the updated header comment names. Here I keep only what belongs to the store and session.

One piece is shared. The console code must write the same `{"category": "SECURITY", "event": "login", "method": "oidc", ...}` record for every failure. This file writes it for the successful login. I could copy that literal into the console file, but then two places would define one record format and could drift apart. Instead I will make the existing `oidc_record` public as `OidcRecord`. Its default `extra` argument moves onto the declaration in the header, and the header now includes `nlohmann/json.hpp` directly. The body stays the same: the three fixed members come first, in that order, then each member of `extra`. A key in `extra` that matches a fixed one still overwrites it. The file needs `using nlohmann::ordered_json` in its own scope now, because the headers it no longer includes brought that name in. `LoginData` and `HandleCreateOidcSession`'s reply logic go to the console side, so this file no longer needs `auth/actions.h` either.

The header shrinks the same way. Its description and thread-safety note now cover only the session and account work and the stored settings. The claims about provider requests and token checks belong in the console header now, and I still need to check that they land there word for word. The section declaring the console actions goes away. Whatever registers "authenticate-oidc", "oidc-settings" and "oidc-endpoints" must point at the new declarations. I need to check that their signatures follow the new void-returning style. For example, the endpoints action's "Error accessing authentication server" error would then be thrown rather than returned.

There are edge cases to keep intact through the move. An unsupported role still gets the rejection plus an ERROR record. A missing id_token is still refused, and so is a missing access_token when the userinfo fallback or the "kcloak_authz" check needs it. The end-session call's result is still ignored. The access token is still decoded and verified without an audience when "kcloak_authz" is "yes". `create_oidc_session` keeps logging with "user" and "host" only after commit, so a rolled-back login leaves no INFO record.

Tests should pin down the record shape from `OidcRecord`: the key order, extra members appended after the fixed ones, and an empty object by default. They should also check that a successful `CreateOidcSession` still binds the session id and emits the INFO record. The existing OIDC action tests should pass unchanged from their new home. That covers rejection paths, the settings reply that leaves out the client secret, and the permission check on a non-empty "endpoint_url".